The render tests and the benchmark draw a hand-copied version of the built-in world: a vertex table, an arc worked out in f32, and three sectors typed in edge by edge. Nothing keeps that copy in step with the world the program actually loads, so the reference comparisons can pass while the shipped world renders differently.

The tests should render the real built-in world instead. For the reference comparison, its wall, floor and ceiling textures should be swapped for the existing pattern textures that name the texel they came from. Walls with no texture should still use the fallback texture.

The test helpers currently build the world with `make_builtin_world`. It fills a 16-entry vertex array and computes six arc points with `cosf`/`sinf` of `i / 3.14f`. It then adds three sectors with fixed heights. Sector 0's textured edges carry `nullptr`, so they hit the fallback texture. Sectors 1 and 2 carry the wall pattern, and every floor and ceiling gets the flat pattern. This is a second description of the world that has to be maintained by hand. If the world resource changes, the tests keep checking the old geometry.

So I want the tests to call `load_world("WORLD_DEVEL")` and then only retarget textures. The helper walks every sector and sets `floorTexture` and `ceilingTexture` to the flat pattern. For each edge, it replaces the texture only when the type is `OM_EDGE_TEXTURE` and the texture is non-null. That keeps the rule of the old table: untextured walls still fall back to `dummyTexture`, and portal and colour edges stay as they are. I keep pattern textures rather than switching everything to the real art, because a mismatched pixel then says which texel it sampled. A separate fixture can load the real textures and the real `TEX_WDUMMY` to cover the program's own look.

Some other things need care. `make_world` should value-initialise its `OM_World`, so that fields it does not set, such as what is probably the world's `flatTexture`, start out null rather than indeterminate. The fixture must tear down with `release_world`, not `free_world`, since the world now comes from the loader. I still need to check who owns the edge and sector textures the loader attached. If `release_world` destroys them, overwriting the pointers would make it destroy our patterns, which the teardown also destroys. If it doesn't, the original textures may need handling another way. The benchmark has to drop the hand-built world too. It should set up its player fields and look up the sector from the position with `get_sector_at`, because sector indices from the old table may not hold.

A test should keep the reference-frame comparison across all views with portals on and off. It should also assert that `get_sector_at` at each view's position agrees with the sector the view names. That catches any gap between the old indices and the loaded world.